Form-encoded bodies and URL query strings are each decoded by their own separate copy of the same logic, kept once in the fake test server and once in the operator server, apart from the app's own query parsing. The copies can drift. Servers and the app should read forms identically from one shared decoder.

Today `URL::queryItems` splits `query_` on '&', skips empty pairs and decodes each name and value. Both server files carry their own `hexValue` and `formDecode` plus a form splitter that loops while `start < body.size()`. The server copies treat "+" and "%20" as a space, keep a malformed escape as it came, give a pair without '=' an empty value and let a later duplicate replace an earlier one. I'll move the splitting into a static `URL::formFields(const std::string&)` that `queryItems` calls with `query_`. The servers then call it on the request body and drop their copies. It is static because a body is not a URL.

I still need to check that `percentDecode` turns '+' into a space and leaves a bad escape such as "%zz" or a trailing "%4" unchanged, so the servers keep their behaviour. The loop here uses `start <= size`, but empty pairs are skipped, so an empty body, a trailing '&' or "&&" gives the same result as the old `<` loop. Tests should pin down: "+" and "%20" both decode to a space, a malformed escape passes through, "a" with no '=' maps to an empty value, "a=1&a=2" keeps "2", and an empty string yields an empty map.